The list-view tests, and a few beside them, are getting heavy and brittle. One list test builds 300 rows just to check that selection survives scattered removals. Another pins the exact vendor page addresses behind the help menu items. An options test pins the wording and layout of the usage help text. An HTTP test mixes many concerns and waits on timers. I want the suite trimmed to the behaviour we actually need to guard. The one property still worth keeping, that HTTP events never fire from inside Send_, should stay checked somewhere. The list test file should not keep includes it no longer needs.

In the list test file, ManyScatteredRemovalsKeepTheOtherRowsSelected names 300 files and ticks every other row. It selects rows 1 and 3, runs 移除勾选项, and checks that exactly f001 and f003 stay selected. Then it selects all, removes them, and expects 文件数：0. VendorPagesComeFromOnePlaceAndCanBeOverridden overrides VendorSite in the option section, runs six vendor menu items, and compares Desktop::openedUrls against a fixed list that includes a name built from AppInfo::executableName. Both are expensive or tied to incidental detail: a large row count and literal addresses. I am dropping both.

Once the vendor test is gone, nothing in this file probably uses app_info.h. QHeaderView and unistd.h also look unused, since the sorting test goes through view->headerClicked rather than the header object. I will still confirm this with a build, because a transitive use would surface only there. The remaining includes stay as they are.

The same trimming applies next door. In the options tests, UsageHelpHasFiveInstructionsEachFollowedByABlankLine checks the caption, icon, buttons, and the exact split of the help text into five numbered parts plus an empty tail. That is text layout, not behaviour, so it goes. In the HTTP tests, A200ArrivesOnceFromThePoll covers many things at once: a duplicate Send_, the timeout not undoing the answer, header round-tripping, an empty body leaving the saved file alone, and a 400 ms wait for late events. Dropping it whole would lose the one guarantee I care about most, that events are delivered from the poll and never while Send_ is still on the stack.

So I am moving that check into EveryStatusButA200IsAnError. After its loop it will assert that insideSend is false, with a message saying events come from the poll, never from inside Send_. That test already drives many statuses through the same fixture, so it exercises the reentrancy path well enough. I leave the rest of that test alone, including its check that the saved file still reads "stale". The other points the big HTTP test covered need a look to see whether they are pinned elsewhere or are deliberately let go. After the removals, the list, options and HTTP test files must still build and their remaining tests pass.